The laser test special functions cannot be run. When one is selected, for example function 21, the controller link reports "Special function N not available" and the function ends straight away, because this program has no sequence for those sub-states. We want the laser tests to actually run through the special-function state machine. If the controller goes silent during one, the watchdog should end it cleanly, the way it already ends the spindle warm-up. Service staff need these tests to check the laser from the machine software.

Right now Step sends each SpecialFunctionState to a handler by range: status query, motor test, spindle warm-up, I/O test, LPT signal test and the others. At the end sits a fallback, SequenceMissing, which matches the first sub-states 100, 200 and 257. For those it writes "Special function %d not available" and jumps to kEnd. State 100 never gets there, because the LPT range 100–103 is checked first. So in practice the fallback only catches the laser-related entries, probably 200 and 257. The fix is to hand those states to a real laser test module, not to widen or patch the fallback. Once a real handler exists the fallback has no purpose, so I am deleting it and not keeping it as a safety net.

I am putting the laser branch after the motor test and before the warm-up. It tests with one predicate, IsLaserTestState, which lives in the laser module so the state ranges are defined in a single place. SpecialFunctionWatchdog needs the same care it gives the warm-up. The watchdog sets SpecialFunctionState to kEnd, so I have to work out whether a laser test was running before that reset. Then, after ShowError(100) and the reset, I call a timed-out hook so the laser module can clean up its own windows or outputs. That matches how the warm-up flag is captured before the reset.

For tests, the case saying function 21 ends as unavailable has to go. In the controller-error table, the neutral-substate example 205 probably now falls inside laser handling, so I am moving it to 261, which should still only clear the error. The link tests would benefit from a shared answerer that records the error boxes, so the laser tests can reuse it. New tests should check that a laser test runs its sequence and that a watchdog timeout mid-test ends it with error 100 and triggers the laser cleanup.